Estimating how many bytes a copy will take reads and fetches each object stream again, even one the copy has already decoded. The estimate for such a stream should come from what it actually decoded to, match a fresh read, and never exceed the quick bound.

Today `ObjectStreamBytes` always fetches the object stream and measures it from the file. That is probably wasted work when the stream was decoded for the copy anyway, and the answer should agree with what the decode produced. I plan to ask the xref for an object stream that is at hand, without reading anything. If it was decoded whole, I use its decoded size for the exact count. For the quick count I use the smaller of that size and the quick bound, which is the stored length times `kMaxInflateRatio`, capped at `kMaxInflatedBytes`. So the quick figure never rises above the bound it replaces. To make this work, the decoded stream text has to keep its stored /Length and its decoded size, plus a flag saying it was measured. That flag matters because a stream that failed early never sets it.

The test helper `Compressed` currently puts the filler in the same object stream as the catalog and pages. Opening the document decodes that stream, so it is always at hand before the bound is taken, and the fetch path is never tested. I am moving the filler into its own stream, object 6, and moving the xref stream to 7. That way nothing decodes the filler before the bound, and only the copy does. Tests should check that the bound taken first and the count taken after the copy stay consistent.